The write-then-verify paths for general settings and for the protest settings each build the "电台读回的值与写入的不同:" notice by hand. The two copies can drift apart. I want a single shared way to word a read-back mismatch so both warnings always read the same.

Today `WithReadBack`'s `onDone` calls `CompareImages(*written, *readBack)`. If the result is non-empty, it writes the header string and appends one `DifferenceLine(d, "写入", "读回")` per difference, then shows it with `kVerifyFailedCaption`. `WithProtestReadBack` repeats the same loop word for word and differs only in its caption, `kProtestVerifyCaption`. This duplication is the problem. Any change to the header or the per-line words has to be made twice. I'd rather lift the text into a helper next to `CompareImages` and `DifferenceLine`, declared in the same header, that returns "" when there are no differences. Each caller then needs only an if-with-initializer on a non-empty string. The captions and the message box flags stay where they are, since the captions are the only part that really differs.

Behaviour has to stay exactly the same. Nothing is shown when the images match. When they don't, the text is the header followed by a newline and one line per difference, in the order `CompareImages` returns them. `onDone` still runs in both cases. A test should pin the exact text the helper produces for zero, one and several differences, including how empty values render as "-".